`flist_findfiles` can return a listing that is silently missing entries. If `readdir` fails partway through a folder, the loop treats that the same as the end of the folder and returns whatever was gathered so far. An entry that exists but cannot be examined, such as a dangling symlink, is skipped with no sign. A failed sub-folder in a recursive listing is ignored too.

Callers that need to know they saw everything, for example before acting on the "whole" contents of a folder, cannot tell a full listing from a partial one. A listing cut short by a read error should fail. A caller should also be able to ask, through the unused `flags` argument, for a listing that fails whenever any entry cannot be examined.

Right now `collect` loops on `readdir` until it returns null. Null means both "end of directory" and "error", so an I/O error mid-read looks like a clean finish. It also skips any entry whose `stat` fails. It recurses into subfolders and discards their return values. `flist_findfiles` ignores its last parameter entirely.

The only way to tell end-of-stream from failure with `readdir` is to zero errno before each call and check it when null comes back. A directory read that errors out is never a valid listing, so that case should return false regardless of flags. The stat failures are different. Plain callers rely on broken entries being passed over, so I keep that behaviour by default and put strictness behind a flag. I'll call it `KR_FLIST_COMPLETE` and pass `flags` down into `collect`.

An entry that was removed between `readdir` and `stat` is a race, not an unexaminable entry, so even the strict mode should tolerate it. A dangling symlink also fails `stat` with ENOENT, though. To tell the two apart I follow up with `lstat`: the entry only counts as vanished if both calls report ENOENT. Any other errno, such as EACCES in a folder that is readable but not searchable, fails the listing in complete mode. A subfolder that fails to list propagates failure only under the flag, which keeps today's tolerant recursion for plain callers.

The header needs the flag constant, and its comment should explain the vanished-versus-unexaminable distinction. The `flist_findfiles` doc should say a partial read yields null and that `flags` is 0 or the new flag.

A test should cover a real file next to a symlink to nothing. The plain listing should return just the file, and the complete listing should return null. After removing the link, the complete listing should succeed with one entry. Forcing a `readdir` error is hard to do portably, so that path probably stays untested.